Three checks in the emulator test program stay off unless -p is passed: camera capture calls before Open must be refused, OutFrame's result, and Destroy called from inside the frame callback. Their fixes have now landed, so these checks should run by default. The note on the missing-event case should also say where that case is actually covered.

Right now pendingChecks starts at 0, and PENDING(name) is true only when the named define is nonzero or -p was given. All three defines are 0, so a default run skips the camera-closed capture refusal, the OutFrame result check, and Destroy from inside the frame callback. The block's own comment says each define is switched on once its fix is in. That is now the case for all three, so I set each to 1. I keep the entries and the PENDING macro as they are instead of stripping the guards from the check sites, because that is the pattern the comment asks for, and -p still matters for whatever pending faults come later.

The note on the missing-event Open case is out of date. The emulator has an event=none board option, but this host-side program does not use it, and the library tests cover that case. I'll reword the note to say so. Whoever turns these on should confirm that a plain run without -p now takes those paths and passes.